When the simulator pushes to a widget that has already left the bus, the client entry is never dropped. The push fails on every attempt and gets reported on stderr as a refusal. The dead widget should be forgotten just like a closed channel, so that it stops being retried and stops producing refusal noise.

In DesktopService::OnPushReplied, a push that fails is counted as "refused". Clients are forgotten only when the error name is org.freedesktop.DBus.Error.UnknownObject, meaning the widget closed that channel. Any other error just prints "a widget refused a push". Widgets that leave the bus are normally removed by the owner-change watch. But the existing comment-worthy gap is a widget that left while its open was still delayed: the watch never forgot it, so pushes to it fail with org.freedesktop.DBus.Error.ServiceUnknown and it stays registered indefinitely.

The simplest fix is to handle ServiceUnknown the same way as UnknownObject. The forget still goes through After(0, ...) keyed on serial, because this callback belongs to the client's proxy. I could instead close the race in the open/watch path, but the reply handler catches every way a widget can vanish. The outcome counter is still bumped as "refused". A test should have a widget leave during a delayed open, then check that the client is gone after the next push and that nothing is logged to stderr.